In the team window, the vertical bars beside the figures (such as the one by "vmkot") move the wrong way: pressing the ▲ arrow lowers a figure, and ▼ raises it. ▲ should raise a figure and ▼ should lower it, as users expect. Today's tests never catch this because they set the bars' values directly.

Today each vertical bar in the team window is a plain QScrollBar, and its value is the figure itself. On a vertical bar the up arrow (SC_ScrollBarSubLine) steps the value down, so ▲ takes a goal or match away. The test hides this because slide() writes the value directly and never goes through an arrow. I want the bar to keep its natural direction internally and to report the figure through a mirrored reading. A ReversedScrollBar can store the mirrored value and expose figure() for the shown number, so the code that fills and reads the fields works through figure() and not value(). Simply inverting the controls on a plain bar would probably also touch keys and the wheel in ways that are hard to predict. Edge cases are the ends of the range, where the mirrored value must still land on the minimum and maximum.

Every place that reads or sets these bars' value() has to switch to figure() and probably needs a look. The test should drive the real arrows. Five clicks on ▲ and one on ▼ must leave vmkot and mkot at 4, and kpis_vs must report figure() 15 once the totals follow. The other windows' tests are moving the same way, to arrow keys and clickBar instead of setValue and slide.